The simulate and replicate commands let a run cull each flock after every period with --keep, choosing the sheep to keep with --by by selection index, at random, or by youngest. There is no way to keep sheep by the mating plan. That choice would hold the adults and the best-index lambs within a limit on coancestry and mate the open ewes by the plan, so a farmer can test selection at a controlled rate of inbreeding from the command line. The choice should have a settable rate, defaulting to 1% a generation, and the help text should describe it.

Today the help tables for the subcommands list the --by switch as "index|random|age". For simulate it is explained as best selection index, random, or youngest, and replicate refers back to simulate. Elsewhere in the project a plan keep order is arriving, with a culling rate of inbreeding as deltaF. The command line needs to reach it, so the help that prints these tables has to offer the new choice. I widen --by to "index|random|age|plan". In simulate's entry I spell out what plan keeps: the adults and the lambs of the best index whose coancestry rises at most at the plan's rate, then the open ewes mated by the plan.

The rate needs its own switch, --delta-f RATE. That is clearer than packing it into --by as something like plan=0.01. It also matches how --keep carries its own values. The help states that the rate is taken as 0.01 or 1%, and that it only matters with --by plan. The 1% default goes in the text so a bare --by plan is meaningful. Replicate gets the same pair of switches, pointing back to simulate as its other entries do. Each table grows by one entry: simulate from 8 to 9, replicate from 10 to 11. The std::array sizes must be bumped or the initialisers won't compile.

The parser itself still needs a look. It has to accept "plan" for --by and read --delta-f in both spellings, the fraction and the percentage. It should probably reject --delta-f given without --by plan, or at least do something predictable with it. It should also refuse rates of zero or less. Tests should pin down that the help lists both switches for each subcommand, and that 0.01 and 1% parse to the same value. They should also check that omitting --delta-f with --by plan yields 0.01.